When a channel's line fails and stays disconnected while no device needs it, it never reconnects. Its devices refuse writes on a closed line, so they never plan work that would make the channel active. Once nothing is due, a failed line should wait like a released idle line, so the next device work opens it again.

CheckActivity takes one of two paths. When idle release is enabled, it scans FExecTimeList against the limit and clears FActive if nothing is due. Otherwise, under FExecTimeSect, it sets FActive to enableDevices and a non-empty time list. Neither path touches FConnectedState. A line left in csDisconnected therefore stays there. Its devices see a closed line, refuse writes and report no execute times, so the channel never becomes active again. It deadlocks quietly. I want a failed line that nobody needs to be treated like a released one, so I move csDisconnected to csPending and let the next needed work open it.

I put this in a small helper that the caller runs while holding the exec-time lock, and declare it beside ClearQueues. The helper changes only csDisconnected. A csConnected line is left alone, since the worker probably releases it. On the release path it runs only when nothing is due. On the other path it runs only when the channel is inactive and devices are enabled, so a channel with disabled devices keeps its failed state. A test should cover these cases: failed with nothing planned, with and without idle release, ending csPending and inactive; failed with a poll due, staying csDisconnected and active; devices disabled, staying csDisconnected; and an open line staying csConnected.